At startup, a window that gets made several times over, as SDL 2 does when it tries renderers the machine lacks, leaves a focus change in the event queue each time, ahead of the player's keys. Startup should leave only the player's own input waiting, whichever SDL is underneath.

The startup test opens the game window and checks its caption, the hidden cursor, the menu, the surfaces and the fonts. It never looks at what is left in the event queue. Under the SDL 2 compatibility layer, the window can be torn down and made again while renderers are tried. Each pass queues a focus change, so the first things the game reads are stray focus events rather than the keys the player pressed. The fix probably belongs where startup opens the window, so that these events do not outlive it. That needs a look in the startup code. I want the test to pin the outcome rather than the mechanism: after startup, exactly three events wait, the three keys the test pushed. I will count the pending events and leave the queue itself alone, so a bad count fails plainly.

The dummy drivers also differ in screen size. Classic SDL reports no size, while the compatibility layer reports a 1024x768 screen. Because of that, the scaled-window tests would quietly shrink the window on one build and not the other. I will let the display's screen-size lookup be replaced, so those tests set a screen large enough for every scale and reset it afterwards. A small-screen test can then check that the window opens at the largest scale the screen holds. A surface test can also confirm that the video surface goes away when video quits.